The index parser now reads a directory's whole answer text and splits the lines itself, so the refresh benchmarks no longer build against it. They should build again. The refresh-finish benchmark should also run in reasonable wall time, even though each timed finish needs a full untimed refresh run first.

In `MakeRelayAnswer`, the benchmark builds the relayed-channel XML from a parsed index. Today it splits the text with `SplitIndexLines` and passes the list to `ParseIndexTxt`. That parser now takes a `QStringView` of the whole text and splits it the same way. So I pass `QString::fromStdString(index)` straight in. The split-and-parse results should match, so the relay answer keeps the same channels. The other callers (the directory benchmark, the tests and the fuzzer) move to the text form the same way.

`BM_RefreshFinish` times only the finish step. Before each finish it needs a complete refresh run done outside the timing. If the library chooses the iteration count from timed time alone, the untimed runs probably blow up the wall time at 10000 channels. A fixed `Iterations(20)` bounds that. A comment saying why keeps someone from removing it later. The fixed count applies to every argument. That gives fewer samples at 1000 channels, but the timings stay comparable across sizes, which the complexity fit needs.